A test file defines its own local helper that plays the user at a dialog a button opens. Shared support code already does almost the same for menu dialogs. The two copies differ, and the local one leaves a dialog open if the play doesn't close it. One shared helper should serve both, usable from any test.

This test file has a local template, playDialog. It wraps a click in a DialogScript, hands each dialog of class D to the play, rejects dialogs of other classes, and counts the dialogs it played. The shared playMenuDialog in the support header does the same around program.open(command). It also rejects the dialog when the play leaves it visible, which the local copy never does. So the logic is duplicated and has already drifted apart. Other tests that want to play a dialog a button opens would have to copy it a third time.

I'll make the header hold a generic playDialog<D> that takes an opening function. playMenuDialog then becomes a thin call to it, with its qFail check on program.open kept. This test drops its local template and includes the header. The header comment's example gets updated as well. The existing call sites should keep the same signature and count. A test should pin down that a dialog of another class is cancelled, and that a dialog the play leaves visible is rejected afterwards.